Cloud recordings show on the timeline with lengths a thousand times too long. The thread that fetches the cloud record list treats the reported length as seconds, but the cloud already gives it in milliseconds. Bands should match the real recording length.

Right now getCloudRecordListThread::run multiplies each record's time_len by 1000 and clamps the result to the range 0 to INT32_MAX before storing it in recordInfo. The comment justifies this by saying the cloud counts length in seconds. That assumption is wrong: time_len is already in milliseconds, the same unit the timeline uses and the same unit start_time is stored in unchanged. Multiplying blows every band up, and the upper clamp mostly just hides the overflow.

The fix is to pass time_len through as is, keeping only a lower bound of 0 with std::max. A negative length then draws nothing instead of a band running backwards. time_len already fits in 32 bits, so the upper clamp is no longer needed. I will rewrite the comment to state that both start and length are milliseconds.

The test fixture that seeds cloud records with "time_len":600 has to become 600000, so it still means ten minutes. A test should check that a seeded record's stored length equals time_len exactly, and that a negative value comes out as 0.